The playback tests never check the end of a recording. The current check stops at the start of the last chunk because stopping may cut it, so a lost or truncated final buffer goes unnoticed, for example one shorter than the stream's start-up wait that is reset right after it comes back. I want the tests to prove that every sample, up to the very last one, reaches the sink. When a sample is missing, the failure should say where.

Today the play test's `ExpectHeard` starts at sample 400, skips windows of 64 that are mostly zeros, and locates that window in the recording with `FindSamples`. It then compares only up to the start of the last chunk and counts mismatches, so the tail is never checked. I want one shared helper, next to `FindSamples`, that both the play test and the wave-out tests can call. It returns an empty string on success and a description otherwise, so callers can write `EXPECT_EQ(..., "")` and still get a readable failure.

The helper skips forward to the first window of 64 that has fewer than a quarter zeros, so the match is unambiguous. It anchors the comparison with `FindSamples` and then compares through the final expected sample. It reports the first differing sample with both values. If the recording runs out, it reports how many of the last samples never arrived. It also covers the cases where there is no sounding stretch or the anchor is not found. The declaration defaults `from` to 800 to skip the first 100 ms. A test should play a short final buffer of 300 or 700 samples as a ramp, so that every sample differs from its neighbours, and then reset and close the device.